The network-namespace capture tests repeat the same boilerplate in each file. They check that external tools such as tcpdump and tcpreplay are installed, click the Start/Stop button and poll its label until it reads "Stop" or "Start", and parse tool output. Each file carries its own copy, and the copies are starting to drift apart. The scan-replay test should use the same shared way as the other capture tests to check prerequisites and to start and stop a capture. A fix to that logic then applies everywhere at once.

Right now tst_ScanReplay::initTestCase loops over "tcpdump" and "tcpreplay" with QStandardPaths::findExecutable and fails with a hint to run scripts/install-deps.sh --test. The test body clicks buttonStartStop and then waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 15000 ms, until the label with '&' stripped reads "Stop". It does the same at the end for "Start". The other capture tests do nearly the same thing, each in its own way. One checks with qWaitFor, others carry their own tcpreplay "Actual:" regex or tshark parsing. That duplication is what I want gone.

The other files in this change now include livecapture.h and call shared startCapture, stopCapture, readWithTshark and replay.framesSent(). I'll use the same helpers here. missingTools returns an empty string when all the listed tools are found, or otherwise a message, which feeds straight into QVERIFY2. That keeps the install hint in one place, so I can drop the QStandardPaths include. startCapture returns a bool I can QVERIFY. stopCapture returns a negative value on failure, so I check it against >= 0 as the benchmark does.

One subtlety: the old code asserted that the label read "Start" after stopping. stopCapture's return value may not promise exactly that, so I keep an explicit QCOMPARE(startStopText(window), "Start") to pin the button's final state. The check that packetCount still equals scanFrames after stopping stays as it is. The test still needs to prove that every frame of the replayed port scan is counted and shown as one merged row. It should also fail clearly, not skip, when a tool is missing. I still need to check that the livecapture helpers use the same timeout the old inline waits had, so a slow start does not become flaky.